The main dialog's device list can only be filled by the real capture enumeration. Because of this, UI tests cannot offer a controlled set of devices, such as one that opens, one that fails as busy, and the built-in signal. Tests should be able to swap in a scripted device list, while normal runs keep using the real enumeration.

Today FillDeviceList calls CaptureEnumerate directly, with EnumCaptureDevice as the callback. If the enumeration does not report the built-in signal, the function appends it afterwards. It also spots the built-in entry by comparing its description string against a local constant. A test fixture therefore has no seam. It cannot control which devices appear or their order, so it cannot exercise a device that refuses to open. I'll give the dialog header a static function pointer with the same shape as CaptureEnumerate, which takes a CaptureEnumCallback and a context and returns int. The pointer defaults to CaptureEnumerate, and the header has to include CaptureDevices.h for the callback type. I'm choosing this over injecting through the constructor because tests create the dialog in many places. A static pointer also lets a fixture set it in SetUp and restore it in TearDown.

Scripted lists won't carry the same description text. So the built-in entry should be recognised by its GUID through CTestSignalDevice instead of by its name. Tests should check two things. First, the list shows the scripted primary, good, broken and built-in entries at fixed indexes. Second, the pointer is restored afterwards so later tests see the real enumeration.